The guide code has two structs for the same thing: a station's name, its address and its playlist tags. One is StationTags in the guide-matching header. The other is GuideStation in the programme-guide header, which documents the address as the station's live stream. Keeping both means duplicate definitions and copying between them. We want one type, named GuideStation and documented, used everywhere, with no change in behaviour.

StationTags and GuideStation have the same fields in the same order. GuideMap's set, its stations() and its storage use StationTags, and so do wantedFor, readGuideMap and writeGuideMap. GuideStation lives in the programme-guide header next to StationGuide. Both are aggregates built with brace initialisers, so folding one into the other touches names only and changes no layout. I keep the name GuideStation because it fits the guide's wording better than "tags", and I bring its comment on address across so the header that defines it still says what the address is.

I move the single definition into the guide-matching header and remove the struct from the programme-guide header. That header then includes guide-matching so StationGuide and any other users still see the type. In this file I rename the set signature, the element type built in readGuideMap and the loop variable in writeGuideMap, and the on-disk format stays the same. The matching test switches its local to GuideStation, and refresh builds GuideStation entries. The existing map read/write and matching tests should still pass. The main thing to check is that everything compiles with exactly one definition.